Uniform lookup by name in UniformsMap is too slow in the per-frame draw path. Callers look up short names many times a frame, and every lookup with a literal or view builds a temporary std::string and hashes it with the general-purpose string hash. Lookups should run without these allocations and stay cheap.

Today `index_` is a `std::unordered_map<std::string, size_t>` using the default hash, and `indexOf` takes `const std::string&`. Any caller holding a literal or a `string_view` has to build a `std::string` first. For names looked up per frame, that allocation or copy plus a general byte hash is overhead we don't need. I'll make the map heterogeneous: a hasher with `is_transparent` and `std::equal_to<>` lets `find` accept a `std::string_view` directly. `indexOf` then takes a `string_view` as well, and its body (`index_.find(name)`) stays the same. For the hash I'll use 64-bit FNV-1a over the bytes, cast to `size_t`. It is short and fits short uniform names.

The hash must give the same result for a `std::string` key and an equal view. Taking only `string_view` guarantees that, because strings convert to views. Casting each char to `unsigned char` keeps the result the same whether `char` is signed or not. Transparent `find` needs C++20 library support, and that still needs a check. Public callers of `at`/`set` with `const std::string&` probably keep working. A test should show that lookup through a view finds entries inserted as strings, that missing names still return -1, and that `rebuildIndex` keeps the indices correct.